The RT63 card window is hard to use without a mouse or with a screen reader. The bit sync status bar shows its state only as a colour, so a screen reader has nothing to announce for it. When tabbing through the setup tab, the focus also moves through the panels in an order that does not match what is seen on screen. Make the window usable from the keyboard and by assistive tools.

In the TRt63MmiForm constructor, ShapeBitsyncStatus is a bare colour bar, and LabelBitsyncStatus holds the text next to it. Nothing tells accessibility tools what each colour means. The bitsync LA form gets the same treatment: its bar is given a meaning built from LockStatusColour and LockStatusText for every status from 0 to 5. I will build that same list of (colour, text) pairs and call SetMeaning("Bit Sync", ...) on the bar, so a reader names the state instead of reporting an unnamed graphic. Building the list from those two helpers keeps it in step with what the label shows, and avoids a hand-written table that could drift. The range 0..5 matches the loop used in the LA form. I still need to confirm that LockStatusText covers exactly those values.

The tab order on TabSheetSetup follows the order in which the widgets were created, and the setup panels were created bottom first. Rather than reorder the construction code, I will call the shared TabInReadingOrder helper from KeyboardAccess.h in Build(). I call it after bitsyncPanel_ exists, so that its widgets are included, and before the colours are applied. A test should check that the bar reports the right name for each status, and that Tab on the setup sheet visits widgets from top to bottom, left to right.